When old chat text is truncated, the window works out how much of the view to remove by reading the cut RTF a second time with a separate counting reader. That doubles the parsing work on every cut. The view should drop the cut lines without parsing their text again, and stay correct across resets, head changes and font changes.

Today the header keeps a second RtfReader, m_counter, together with m_counterHead. On each truncate() in Refresh that cuts text, that reader catches up with the document head, appends the cut string, and adds the growth in its length to m_pendingCut. This works, but every cut line gets parsed twice: once by the view's reader and once by the counter. The counter also needs its own table tracking through takeTables. The view's reader already knows its length at every line end when it shows the text. So I'd rather record those counts than keep a parallel reader.

My plan is to keep a deque of marks, each holding an absolute line-end offset and the view length at that point. I'd also keep m_cutLength, the count up to the last cut, plus a counter for breaks the reader forgot. A deque fits because cuts take line ends oldest first, so marks pop from the front. Once truncate() only returns a bool, bodyStart() gives the cut end, and I match that against the front mark. If no mark matches, the text was never shown and nothing is removed. A line end can straddle the boundary between earlier and fresh text, so the search for it starts lineEnd().size()-1 characters back. Reset and a font change that rebuilds the reader must clear the marks and reseed m_cutLength. Tests should cover a cut through a line end that straddles two appends, a cut before anything is shown, and a reset followed by a cut.